Editor tests for the different keyboards each define their own way of answering the file chooser and clicking a save, load or chart button, and their own filter for the dialogs shown. The copies drift apart. Tests should share one way to do both.

Right now the Quill commands test has its own saveAs, load and boxesOf helpers. Its boxesOf loops over support.dialogs.shown() and filters by kind. The Cairn49 test wraps support.dialogs.shown(kind) in its own boxesOf, and it scripts the answer with answerFile and then calls press on the button, which goes straight through buttonClicked. That is a different path from EditorTestSupport::click. Because of these small differences, each suite tests "the user picks a file" in its own way.

I'll move both helpers into the shared fixture, next to shown and store. clickChoosing takes a Row, so a single helper covers save, load and chart. It scripts the file first and then does a real click, which matches what the user does. boxesOf uses the kind-filtered shown(kind). After that, the per-suite copies can go, and every call site uses the shared names. The tests should still pin down the same things: the forced extension, the open-box title and the "*.cairn49"/"*.quill25" filters, and the okCancel count when the chosen name already matches.